Two data-driven test cases in the product-view tests, liveAndReplayedInterleaved and serialOpeningStartsClean, each keep their own copy of the table of family decoders. Each also repeats the same few lines that read the row's decoder index and protocol generation and build the recording view on a pseudo-terminal. The data functions' comment points at a table that lives inside one test body. I'd like both cases to get their row's view from one shared place. That way a new family or rig option is added once, and the two cases cannot drift apart in which decoder an index means.

Today liveAndReplayedInterleaved and serialOpeningStartsClean both open with the same steps. Each declares a function-local static kDecoders array holding ProcessTwr_readData, ProcessAOA_readData and ProcessDEO_readData. Each does QFETCH on the int "decoder" column and the bool "newProtocol" column. Each then constructs a PtyView<RecordingView> on the stack from newProtocol, kDecoders[decoder] and int(ProductView::ProtocolFromSettings). The data function for the first case documents its column as "index into kDecoders", but that name only exists inside a test body. The index-to-decoder mapping is defined twice, and nothing keeps the two copies in step.

The fix I want is a single file-scope table of the three decoders, kRowDecoders, plus a small helper that turns the current data row into a rig. The helper is called rowView() and returns a std::unique_ptr<PtyView<RecordingView>>. It does the QFETCH of both columns itself and builds the view with ProtocolFromSettings, exactly as the tests do now.

I'm returning a unique_ptr and not a value because PtyView owns a pty and a unique_ptr to its view, and probably other non-trivial members. I don't want to depend on it being movable or on copy elision of a type I'd rather not touch. The heap allocation costs nothing that matters in a test. The callers then switch from rig. to rig-> for pty, view and services, and that's the whole adaptation.

QFETCH works in a free function called from the running test function, because it reads the current test data. So the helper can own the decoder fetch and the tests stop fetching it. Both tests still need newProtocol themselves to build their expected units through inputUnit. They keep their own QFETCH(bool, newProtocol), and fetching the same column twice is harmless.

The helper has to live after PtyView and RecordingView are declared, and before inputUnit and the tests. That is right after the PtyView template. The comment in liveAndReplayedInterleaved_data should name kRowDecoders. I'll check whether serialOpeningStartsClean_data carries a similar comment and fix it too.

Nothing about the index values changes. The rows still use 0, 1 and 2 in the same order, TWR first, so every existing row maps to the same decoder it did before. The QVERIFY on pty validity stays in each test and not in the helper. A QVERIFY inside a non-void helper can't return from the test, and the failure location is clearer in the test body anyway.

No new test is needed. Both cases already run every row, and the check is that they pass unchanged for all three families and both protocol generations. The fully interleaved live and replayed frames must still arrive whole and in order, and a reopened serial port must still start clean. If a row ever named an out-of-range index, it would now index kRowDecoders out of bounds, just as it would have indexed the local table before. Keeping the data rows limited to the three entries stays the data functions' responsibility.